The battle scene's monster-target picker, hero-target picker and skill/item list picker each carry their own copy of the same frame loop: step a frame, read input, act on decide, act on cancel. The copies have already drifted, for example in how a refused decision and a cancel pressed in the same frame are handled, and each one repeats the window hiding and input flushing. I want one shared way of waiting for a decide or cancel, with identical sounds and cleanup in all three pickers. I also want a test showing that the skill and item lists refuse entries that cannot be used and close on cancel.

Right now ChooseMonsterTarget, ChooseHeroTarget and ChooseFromList each loop over RunInputFrame, FHost.Input() and FrameStep themselves. The monster picker breaks out on ibDecide only when MonsterWindow.SelectedIndex() is at least 0. The hero picker accepts any ibDecide. The list picker calls c.Pick() and c.Usable(); on a refusal it plays ssBuzzer, and if c.Target() fails it reopens the list. On cancel, all three play ssCancel and then do their own hiding and FHost.FlushInput(), and the order of those steps differs a little from one picker to the next. Every exit path repeats cleanup that belongs to the picker, not to the loop.

The loop itself is the same in all three. Only two things vary: whether a given decide press counts, and what happens after the loop ends. So I'll add a member that runs frames until ibDecide is pressed and a caller-supplied predicate returns true, which gives true. Pressing ibCancel plays ssCancel and gives false. Each picker passes its predicate and does its cleanup once, after the loop, based on the result. I keep the cancel sound inside the shared loop because every picker plays it in the same place. The decide sound stays with the callers because the list picker has to play ssBuzzer or ssDecide depending on the entry.

I also considered passing cleanup callbacks into the loop, or having it return an enum. Neither is worth it. The cleanup after the loop is ordinary straight-line code, and a bool is enough because "decided" and "cancelled" are the only outcomes. The predicate is a std::function taking no arguments and returning bool, which fits the lambdas. The list picker's predicate carries most of the work: it picks the entry, buzzes and rejects if the entry is unusable, otherwise plays ssDecide, turns input off and tries the target. If the target is cancelled, it hides CommandWindow, calls c.Reopen(), turns input back on and returns false so the loop keeps going. That keeps the existing "back to the list" behaviour inside the loop.

There is one edge case to watch. The old list loop checked cancel with "else if", so a frame that pressed decide and cancel together never reached the cancel branch. In the shared loop, a rejected decide falls through to the cancel check, which the monster picker already did. After this change, all three pickers honour a cancel in the same frame as a refused decide. I'm fine with that as long as it is consistent. In ChooseMonsterTarget, TargetSelection goes back to 0 on both paths, and the cancel path still hides StatusWindow and the cursor. Both paths end by flushing input and hiding MonsterWindow, so on the decide path the hide now comes after the flush rather than before it. ChooseHeroTarget passes a predicate that always returns true, and its hide and flush now run once after the loop.

Outside this file, the header needs the declaration of the new member, with a comment saying that it returns true on an accepted decide and false on cancel, and that the cancel sound is played on the cancel path.

The test should go through the list picker with a scripted host. In ChooseSkill, a decide on a skill that costs more MP than the hero has should buzz and leave the list open. A decide on an all-enemies skill should then be accepted after exactly two frames, with SkillId and the tkAllMonsters target kind set and SkillWindow hidden. In ChooseItem with no items, a decide followed by a cancel should return false after two frames and leave ItemWindow hidden.